The tune file's undo history needs three fixes. An edit made of several operations should undo as one named step. Operations that change nothing, such as renumbering tunes to the numbers they already have or deleting an empty set, should add no step. Loading a file or clearing everything should start with an empty history.

Today each operation on a TuneFile, such as DeleteTunes or Paste, probably records its own history entry. A user action built from several calls then needs several undos, and the name shown for undo is that of the last inner call rather than the action the user took. Calls that leave the bytes unchanged probably still push an entry, so undo can appear to do nothing. SplitTunes and ClearAll probably keep the old history, so undo after loading could reach into a previous file. I want a scoped UndoStep guard. While one is open, inner operations fold into it, so nesting needs a depth count, and the outermost name wins. When a step closes, or a single operation ends, I compare the before and after state and drop the entry if nothing changed.

Loading and ClearAll should reset both the undo and redo stacks. The test should cover several things. A grouped Delete and Paste gives UndoCount 1, named "Drop". A repeated same-number Renumber and an empty DeleteTunes leave the count unchanged. Redo stays available after an undo until a load, and the load clears it. ClearAll leaves nothing to undo.